Across the code and tests, Win32 handles are closed by hand. Some paths skip the close, and invalid-handle checks are written out inline each time. I want one consistent way to own these handles, so that early returns and failures can't leak them. The test that checks no queued kvt file exists should follow the same pattern, and should say which file it found when it fails.

The test in QuestionRoad calls FindFirstFileA on "kvt*.kvt" and compares the result to INVALID_HANDLE_VALUE. It then calls FindClose by hand, but only when the handle is valid. The found struct is also left uninitialized. Elsewhere, RecordFile::Open closes its handle itself on the non-disk path. ForEachProgramProcess has to release a UniqueHandle because a snapshot fails with INVALID_HANDLE_VALUE, not null. The mutex in RunNormalMode is never owned at all.

The win/win_handle.h wrappers handle both sentinel conventions, so I'm moving the test over to UniqueFind. The test can then simply check EXPECT_FALSE(search), and the find handle gets closed automatically. I'm also zero-initializing found and streaming cFileName into the failure message. That way a failed run names the stray file, and no message is printed if no file was found. The test still pins down the same point: a bare program folder, with no client number, must leave no kvt file queued.